The check for whether a listed plan item can still become executable first re-asks whether the item names something the agent makes, though preprocessing already lets only such items into the list. I want that rule enforced in one place, with the header comments saying so.

Right now `can_become_executable` opens by returning false whenever `names_own_product` fails, and only then looks at gas, minerals, supply and whether the maker or requirement is in prospect. Preprocessing already leaves out items that fail `names_own_product`, so the opening guard repeats a rule that was settled when the item entered the list. I could keep it as a defensive double check. But then the rule lives in two places that can drift apart, and the guard suggests that unfiltered items reach this function. So I'm removing it, leaving a short comment in its place, and rewording the header. The declaration comment on `can_become_executable` will describe the item as already listed, and the one on `names_own_product` will say that preprocessing leaves out the items that fail it.

The edge case is a foreign item listed anyway. A Terran Barracks, a Protoss Interceptor (which no building trains) or a Terran upgrade should still be dropped, because whatever makes or requires them is never in prospect. The test case "what no Probe builds or no building trains" should pin that down for those three, with a comment that preprocessing would not let them in. The `UnitType(9999)` entry relied on the early guard. Without it, what the code looks up for an invalid type is unclear, so I'm taking that entry out rather than depending on undefined-looking behaviour. The expected drops become items 1, 2 and 4. I still need to check that nothing else calls `can_become_executable` on items that skipped preprocessing.